When a document's title is very long, the export folder and page file names built from it go past the 255-byte file-name limit of common file systems, so SVG and image export fails. Long titles should be shortened to whole characters so that export still works.

Today the export base name is built from the title inline. The command-line path trims generator.title() and falls back to ExportNames::defaultTitle() when the title is empty. That base then gets a suffix, such as "_png_123" or "_1234.jpg", and nothing limits its length. A long Chinese title takes three UTF-8 bytes per character, so it can pass 255 bytes quickly, and the folder or file creation fails. I will move the trimming and fallback into one helper in ExportNames that every caller shares. It will cap the base at 200 UTF-8 bytes, which leaves room for the suffixes.

A plain byte cut or QString::left would split surrogate pairs, or separate combining marks from their base. So I will cut at grapheme boundaries using QTextBoundaryFinder. A cut can leave a trailing space, so I trim again after cutting. Callers in the command line and in the writers should switch to the new helper. A test should cover long titles and check that the shortened name stays within the limit, never ends mid-character, and that the export succeeds.